The iCalendar import and export commands reach into the main window to do their work. They need it to find the File menu by object name through the menu bar, and they need the window's action set. This ties them to the whole window class and its header, and to task_commands too. Building or testing them alone means building a full main window. The commands should work from only the places they put their actions in and the parent widget they need. The menus and behaviour users see should not change.

Right now IcalCommands takes a MainWindow& and keeps it as window_. Its constructor gets the actions through window_.actions(). placeActions() finds the File menu with menuBar()->findChild<QMenu*>("fileMenu"). The import path passes &window_ as the dialog parent, and showAddedTasks calls window_.update(). Each of these uses only a widget, the action set, or the File menu. None of them needs MainWindow itself. The other command classes, ExportCommands and the holiday commands, are moving to a shared CommandPlaces bundle that carries window, actions, fileMenu, mainToolBar and the pane menus. I'll use the same bundle here so all the command installers look alike.

The constructor will take const CommandPlaces& and parent the QObject to places.window. It will keep that window as a pointer in window_. The header's member type has to change to match, probably to QWidget*. placeActions gets the places passed in and reads places.fileMenu directly, instead of searching by name. I'm keeping the early return when the menu is null. That way a caller that supplies no File menu still gets working commands with no menu entries. The dialog parent becomes window_ itself, and the repaint becomes window_->update(). The includes for main_window.h and task_commands.h can go, and command_places.h comes in. Whoever builds IcalCommands, probably the main window setup, must fill in a CommandPlaces and pass it. The header declaration of placeActions needs the new parameter.

One thing to watch is ordering. fileSubmenu still looks up or creates "exportMenu" next to a.hide, so Export and Import should land in the same spots as before. A test should build IcalCommands from a plain QWidget, a MainActions and a QMenu standing in for File. It should check that Export and Import appear in the expected order before hide. It should also check that a null fileMenu gives no crash and still leaves the triggers connected.